At startup the program loads its icon images before the main window appears, so the window takes longer to show. The window's contents should appear first. The title bar and taskbar icon can follow a moment later, once the window has been painted.

Today the TApplication constructor calls a free function that reads every file under :/MAINICON into a QIcon and sets it as the window icon. This happens before any form exists, so the user waits for it before the main window appears. I want Run() to show the main form first. It should install an event filter on the form, and on the form's first Paint event queue the icon load through QMetaObject::invokeMethod with a queued connection. That way the load runs after the paint has been flushed, not inside the paint. A single-shot timer would guess at timing; the paint event is the actual signal that the contents are on screen.

The load becomes a public member so a caller can trigger it earlier. It is guarded by an iconLoaded_ flag so only the first call does anything. The first call also removes the filter, so later paints cost nothing. There is one edge case. If the form is not visible, or is minimized, after show(), it may never paint, so Run() loads the icon at once. A test should check that the icon ends up set after the first paint, that it is set immediately for a hidden or minimized main form, and that repeated calls are harmless.